When I switch channels or reload, key assignments from the previous channel stay on screen for keys that the new channel leaves empty, because the dump's key data is only merged into what is already shown. Each channel's keys should reflect exactly what the device reports.

Today applyKeys walks only the entries in _keys and, for each one, builds the key text starting from whatever keys already holds for that name. A key the dump does not mention, or one whose registers say nothing is assigned, keeps its old text. So a channel with blank keys inherits the previous channel's assignments. I want each key covered by the dump rebuilt from an empty string, and written as empty when no registers came in or when their code is zero. I don't want to clear the whole map blindly, though. If the dump carried no key lines at all, for example a silent or failed reply, I return early and keep what is there.

I bound the loop by both keyNames.size() and _keyCount. A cut-off dump probably only blanks the keys it actually reached and leaves the rest alone. I still need to confirm how _keyCount and hasKeyLines are filled in the decoder. The fake firmware gets an option to stop the dump after a given number of lines, so a test can cover this. The tests should show four things. Stale text is cleared for unassigned keys. A zero code gives empty text. A reply with no key lines changes nothing. A truncated dump leaves keys past the cut as they were.